A long channel name in the banner can wrap, or push the member count out of view, as the count ticks from 9 to 10. The name should be cut on one line so the count stays visible. A screen reader should still hear the whole caption, and a tooltip should show it.

Today rewriteBanner hands the same text to setBannerText, and the accessible Banner reads its caption straight from the QLabel's text(). Once the banner shows a cut name with an ellipsis, that would make a screen reader hear only the cut text. So the accessible object has to keep the whole caption itself. I change captionChanged to take the caption and store it, and seed it from the label's text at construction. setBannerText then takes both the whole caption and the shown text. It sets a tooltip only when the two differ, as escaped rich text with pre-wrap, so markup in a name stays literal and the double space before the count survives.

In this accessibility test I dispatch a channel line long enough to be cut. I check that the label's text differs from the caption. Then I check that the Value and the text interface's text(0, -1) both return the full caption, count included.